The online check-in only fires off a request and never learns the answer. Nothing records what the server replied or whether the request finished, and a reply has no effect on the game. It should take one full address plus query data, keep the reply, note when it has finished, and act on a non-empty answer.

Today p_GetURL takes a host, a path and a query as separate strings, and p_OnCreate calls it with a bare host constant when kt_Cobble_J_On_Allow is 1. Nothing on c_MyApp holds a request or a reply, so a response has nowhere to go and nothing tells the game it arrived. I'll have c_MyApp also derive virtually from c_IOnHttpRequestComplete, pulling in net/http.h. The class gains CheckinRequest, CheckinReply and CheckinDone, plus an override of p_OnHttpRequestComplete. p_GetURL will take a whole URL and the query data. Passing a full address is simpler than assembling host and path myself, so the constant becomes a full URL. It still uses the reserved .invalid name, so a build with the switch on by mistake reaches nobody.

CheckinRequest is a GC object, so mark() has to mark it. The answer should land through the update's event pump, not inside the call. The reply reads "N/A" while pending, and only a non-empty body sets kt_Cobble_J_On_Able to 1. Tests should pin three things. With the switch off, no request exists and the reply stays empty. The request line is a GET of the path with the query. After frames run, CheckinDone is 1 and the reply matches the body, for both an empty body and a non-empty one.